The report window framework serves the document lists well, but it cannot yet host the line (detail) queries. Those read line rows joined to a document header, so the approval and debt states have to be tested on the header's columns and not on unqualified SH and QK. The line queries also count any nonzero debt as "欠款单据", not only a positive one. They need their own filter controls and filter columns, too. Their export must be able to include fields the grid does not show, in a fixed order.

Today `ReportWindow::conditions()` hard-codes unqualified `SH` and `QK`. "未审核" becomes either `COALESCE(SH,'F') <> 'T'` or `= 'F'`, depending on `ApprovalRule`. "欠款单据" is `COALESCE(QK,0) > 0` and "未欠款单据" is `<= 0`. For a line query that joins the header as `z`, those names are ambiguous or simply wrong. The debt rule there is `<> 0` and `= 0`. I'll add a `headerPrefix` string to `ReportWindowSpec` and put it in front of SH and QK in both combo conditions. I'll also add a `DebtRule` choice, `Positive` or `NonZero`, which defaults to `Positive` so the existing lists keep their exact SQL. A plain prefix string is enough. A full column-expression override would be more general than these queries need.

`build()` keeps the filter bar in a local variable. I'll store it in `filterBar_` and expose it through `filterBar()`, so a subclass can add its own controls next to `Edit1`. Some line windows choose which columns a filter searches, so I'll add a `beforeFilter()` hook that `filterChanged` calls before `setFilter`. That lets a window call the query's `setFilterColumns` first.

The export currently takes only fields present in `DBGridEh1->exportFields()`. Any `exportOrder` entry the grid hides is dropped. I'll build each field from the grid's column index and the record set's column definition instead. Decimal or computed columns become Float, DateTime becomes Date, and a field with no grid column is skipped. The `exportOrder` comment should say that hidden fields count. Tests should pin down a few things: an empty prefix with `Positive` gives the old strings, `z.` with `NonZero` gives `COALESCE(z.QK,0) <> 0` and `= 0`, and an export includes a hidden field in order with the right type.